Tests and the benchmark install scripted dialogs by handing ownership to the platform with SetDialogs. This lets one test's dialogs leak into the next, and it means set-up code has to save and restore the previous dialogs by hand. Each test should get fresh scripted dialogs that are checked when it ends, so no test waits for a person. The benchmark should keep its own scripted dialogs and detach them cleanly.

Today the benchmark's main builds a ScriptedDialogs and hands it to platform::SetDialogs as a unique_ptr. The platform then owns it for the rest of the process. The test fixtures do the same in SetUp, and WindowTest keeps the returned previous dialogs so it can put them back in TearDown. The application now creates its own QtDialogs in its constructor. Testing should therefore only point the seam at a scripted instance that it does not own, through SetDialogsForTesting, which takes a raw pointer. The test main takes over per-test setup through a gtest listener. So FitTest and WindowTest stop installing dialogs, and WindowTest just borrows TestDialogs().

In the benchmark I keep a ScriptedDialogs on the stack in main and point the seam at it before CreateApp. That way no benchmark run ever waits for a person. The ordering at shutdown matters. The app is reset first, and only then do I pass nullptr, so the seam never holds a pointer to dialogs that are gone. Both of those happen before the dialogs object leaves scope at the end of main. Tests should pin down that the queued answers come back in order, that each question is recorded, and that leftover or unanswered questions cause a failure.